When the editor probe test runs, a picture of the editor is kept only if a step fails. I also want to see the editor as it looks once the caret is placed and before any keys are typed, and keep that picture as an artifact. That way the layout and the caret position can be checked by eye on runs that pass too.

Right now run_editor_probe starts the probe with --data-dir and --failure-screenshot, both pointed into the temporary home. After the run it keeps failed.png as "editor-probe-failed.png" if that file exists. The probe is getting a --screenshot FILE option that saves the page right after it prints the caret result and before type_and_save. It also prints a "RESULT screenshot" line. So the test harness has to pass that option, with editor.png in the same temporary home, so the picture sits beside the failure one.

I could copy the existing fs::exists block a second time. Instead I'll loop over the two names and build the artifact name as "editor-probe-" plus the file name. That keeps the existing name for the failure picture, and each file is still kept only if it exists. A probe that fails before placing the caret will simply not produce editor.png. A test could check that the "screenshot" result parses as true in run.results.